Several editor widgets expose their generated form publicly through getUi(), and tests reach into it, which couples callers to form internals. MixerPartUnitWidget is one of these. It should stop exposing its form. Its setToneDialogRunner comment also wrongly says an empty runner "restores exec()".

MixerPartUnitWidget currently has a public getUi() that hands out the Ui::MixerPartUnitWidget owned by m_ui. The mixer tests use it through a stripUi helper. Sibling widgets are moving the same way. The sampling split and patch part units keep a protected ui() for their variants, and the patch multi-function key base drops its accessor outright. For the mixer strip I see no subclass that needs the form, so I drop the accessor instead of making it protected. The tests then have to find controls some other way, probably by object name through a form-child lookup. They should still pin down the same strip controls by their concrete types, such as dials, sliders and combo boxes, and those tests need a look once the accessor is gone.

The comment on setToneDialogRunner also needs fixing. It says an empty runner "restores exec()", but the seam is now per dialog class. An empty runner only removes the runner registered for data selectors, so I reword it to match the sibling widgets. A test should show that clearing the runner leaves other classes' runners intact. The signature stays the same.